An event row can say "open the data-log viewer" or "open pop-up X", but nothing happens when the event fires. Both should work. The data log should open, or come to the front if it is already open. The named pop-up of the current panel should open at the size and place its row designs, just as a right click opens it. It should not open a second copy or reopen the panel already shown. Operators rely on events to bring these views up.

In wireEventActions, the event handler set leaves its data-log and pop-up hooks unset, so those actions never reach the shell. The data-log viewer opener sits in an anonymous namespace in the operator-input wiring, so I can't call it from here. I'm moving it to a shared viewer wiring so both places use it. The right-click path is also incomplete. Its requestPopUp only stores PopUpRequestGeometry_ on the shell. It never sets NextPopUpPanel or raises requests.PopUpRequest for the main tick. I'm adding raisePopUpRequest so the right click and the event link both go through one request. A parallel event-only path would let the two drift apart.

For openPopUp, I look up the TagPopUp row for CurrentPanelID and the given PopUpName, taking the lowest ID. I read IDPanel, height, width, left and top into the geometry; a 0,0 place means centred, as for a right click. If no row matches, I do nothing. A database error is written to FileLog and otherwise ignored. If the target is the current panel, I skip it. If a visible top-level "Form18" window already exists, I raise it and send no new request. Tests should check that an event opens the pop-up at the row's geometry and that a missing name is a no-op. They should also check that firing twice does not stack requests, and that a right click now sets the request flag.